The scanner hard-codes which patterns stay quiet inside a file they have just found. Only "mp3" and "mpeg" are treated this way, each tracked by its own index and end field. The scanner is also itself the reader through which analyze modules see a candidate. Any new format that needs the same behaviour means editing the scanner. Modules are tied to the scanner's windowing state, and they never learn where on the medium they were called. I want suppression to be a property a pattern carries, so it works for any pattern. I also want modules to analyze a candidate through a plain window of the medium that starts at the match.

Today `init` walks the pattern table looking for types "mp3" and "mpeg", and it records their indices in `mp3Index_` and `mpegIndex_`. The "mp3" search breaks at the first hit, so an "mpeg" that comes after the first "mp3" is never recorded. In `check`, a candidate is skipped if it is one of those two indices and `position` is below the matching end. After a successful analyze, the saturated end is stored for whichever of the two matched. Adding a third format that should not re-fire inside its own file means a third pair of fields. The type strings are baked into the scanner rather than the pattern configuration.

My plan is to give each pattern a flag saying it silences itself, set in the table by `assignSilencing`. The scanner then keeps one vector of end positions per pattern, sized to `patterns_.size()` and zeroed in `init`. The check becomes a single comparison, `position < silentUntil_[i]`, done before `matches`. The end value still saturates at UINT64_MAX. I chose a vector over a map because the dispatch already works by integer pattern index. I still need to check that `assignSilencing` keeps the old choices for mp3 and mpeg, including the "first mp3 only" behaviour.

The second half is dropping the scanner's inheritance from ReaderReader. It becomes a member `window_`, built from the medium in the constructor. `check` calls `window_.setWindow(position, p.maxSize())`, then hands `window_` and the position to the module through `analyzeAt`. This gives modules the absolute offset they previously had no clean way to get. The boot sector module, for example, needs to refuse non-sector-aligned positions. Any module that overrides `analyze` probably needs an `analyzeAt` path, or a default that forwards to it. The header also needs `<vector>`, and `kSectorLength` should come from the shared sector constant.

Tests should pin down a few things. A self-silencing pattern must not report a second hit inside the file it just found, and it must fire again from that file's end onward. A pattern without the flag must keep matching inside other files. A huge reported size must not wrap the end. Finally, a module must receive the exact match position through `analyzeAt`, as the boot sector test now does with offset 100.